Formula lines in the report, such as the slenderness lines in the lateral-torsional buckling section and the n_y/n_z and k_yy…k_zz lines in the interaction section, are written oddly. Each line is opened with an empty text record at the left margin ("29."), and the formula's first piece then follows as a separate continuation. A formula ending in a subscript also leaves behind an empty "return" record. These records carry nothing. I want the formula's own first text to open the line, and no empty trailing record after a closing subscript, while the printed result stays the same.

Today `Pisz_wzor` only knows how to continue a line. It collects plain text and flushes it before each Greek letter (`~x`) or subscript (`_{...}`). After a subscript it flushes with `p.powrot(tekst, true)`, and otherwise with `p.tekst({CIAG_LINII}, tekst)`. Because it cannot start a line, every caller first emits `linia_tekstu("29.", y, "")` with empty text and then hands over the formula. So each formula line begins with a record that holds nothing. At the end, the old `if (!tekst.empty() || po_indeksie) wypisz();` also calls `powrot` with empty text whenever the formula ends right after a subscript.

I want `Pisz_wzor` to take the starting x position as an optional extra argument. The first flush then goes through `p.linia_tekstu(x, k.Pozycja_y, tekst)`, so the first piece of text opens the line itself. After that first flush I clear `x`, and everything later falls back to the existing continuation paths. I prefer this to keeping the separate empty `linia_tekstu` call in the callers and trying to merge it afterwards. The helper already knows which piece comes first, and having five call sites each remember to open the line is how the empty records crept in. Callers that pass no x keep the old behaviour, except that a formula ending in a subscript no longer leaves the empty trailing return.

The flush conditions need care. Before a Greek letter the old code flushed unconditionally. That was harmless, because an empty flush with no pending subscript wrote nothing. Now an empty flush with a pending x would open the line. So both the Greek and subscript branches flush when there is text, a pending subscript, or a pending x. This keeps the one edge case right: a formula that starts with `~l` or `_{` still gets its line opened at x with empty text before the symbol, which is exactly what the callers did before. The final flush becomes "text is non-empty or x is still pending". Dropping `po_indeksie` from that condition removes the empty return after a trailing subscript, since the next record starts a fresh line anyway. An empty formula with an x still produces the empty opening line, the same as today.

One thing to check is the y coordinate. The helper now reads `k.Pozycja_y`, while the callers used a local `y` in `Pisz_smuklosc_LT` and `y_` in the interaction code. I expect these are references to, or kept equal with, the context position, but I need to confirm that for each call site before I rely on it. If they are not, the line would land at a stale y.

Apart from the two calls in `Pisz_smuklosc_LT`, including the plateau branch with its early return, the interaction section in another file does the same open-then-write dance for the n_y/n_z line, the (C_m,LT − 0.25) line and the k-factor loop. Those calls drop their `linia_tekstu` and pass "29." too. Any other caller of `Pisz_wzor` that opens its own line should get the same treatment, and the remaining callers still compile with the default argument.

A test should capture the record stream for a few formulas. A plain-text formula should give one `linia_tekstu` with the full text and nothing before it. A formula starting with `~l` should give an empty-text opening line followed by the Greek symbol. `i_{f,z} = ...` should open with "i", then the subscript, then a return carrying the rest. A formula ending in `_{LT}` should have no empty `powrot` after the subscript. Running without x should reproduce the earlier continuation-only output.